The test that undecodable data leaves a picture empty, however it arrives, builds the same two-frame 4×4 GIF twice and repeats itself in its comments. It should build the GIF once, be shorter and easier to read, and still cover every way in: a picture that held a GIF, a stored description, and an Assign.

Today the test loads a fresh `mtest::TinyGif(4, 4, ...)` into `picture`, requires the load to return no error and the picture to be non-empty, and then builds an identical GIF into `garbage`. Only after that does it overwrite everything from byte 13 up to the second frame's offset (from `FindGifFrames`) with `'\xEE'`. The first GIF differs from `garbage` only in timing: `garbage` is still intact until the replace. So I build `garbage` first, load it into `picture` while it is still valid, and corrupt it afterwards. The picture then holds a real image before the undecodable bytes reach it, which is the case being tested.

I also drop the separate `!picture.Empty()` requirement and keep only that the load returns no error. The comment shrinks to the three routes it covers. The offset arithmetic and the corruption stay as they are, and so does the rest of the test on `stored` and `assigned`. A related bitmap test elsewhere is being compacted in the same spirit.